When the brush editor opens on a brush whose stamp the picker does not list, the strip keeps whatever scroll position it had, so the notch still points at some stamp, and the strip looks as if that stamp were chosen. With no stamp chosen, the strip should visibly rest with no item under the notch, stay that way when the view is resized, and send no action. Tests also need the notch's depth below the panel so they can check where items sit.

Today `WDBrushController::selectGeneratorItem` handles an unknown generator by calling `setSelectedIndex(WDSnappingStrip::kNone)`, which only changes the index and leaves the scroll offset alone. `setFrame` re-applies `contentOffsetForIndex(selectedIndex_)` only when something is selected, so with `kNone` nothing corrects the position after a layout either. I want one place that decides where the strip rests: the selected item's offset, or, for no selection, the offset for index 0 moved left by the first button's width. That pushes the first item past the middle, so the notch points at empty space before it. A public method sets the index to `kNone` and moves there without animation and without firing the action, because opening the editor must not change the brush. `setFrame` then always uses that resting offset once `buttonBounds_` is non-empty. I prefer this to clamping to item 0, because clamping would again make it look as if the first stamp were chosen.

Both paths need the empty-buttons guard, since `buttonBounds_.front()` would be invalid. The indicator path uses a hard-coded 15 for the notch depth. I am making it a public constant so the layout tests for the blend-mode and stamp pickers can check that items sit below the notch tip. Tests should also check that after clearing, no button's centre lies under the strip's middle, and that this holds after a resize.